When the plug-in's manual cannot be shown, choosing "Manual" or "Help" from the burger menu does nothing visible. There are two ways this happens. The page, Rivetfall-Manual.html, may be missing from the install. Or no web browser can be started. In both cases the user clicks and nothing happens, with no clue why.

The editor should say what went wrong. If the page is missing, it should say so and list the folders where it looked. If no browser could be started, it should give the page's full path so the user can open it themselves. For "Help", it should also name the "Troubleshooting" section. A successful open should still show nothing.

Today `handleMenuResult` passes `manualItem` and `helpItem` to the editor's `ManualOpener`. The opener has a `pluginBinary` from which it finds the page, a `launch` hook and a list of `browsers` to try, and its `open()` reports an outcome. The editor drops that outcome. The existing test only checks that the opener's binary is the test program and that `launch` is never called when the page is absent, and the comment above it says the items "do nothing further". That silence is the whole problem: the information exists inside the opener, but nothing shows it to the user.

The editor already has an alert it uses for preset problems, reachable through `getPresetAlert()`, with a name, a description and an "OK" button. I'll reuse that alert instead of adding a second kind of dialog. That gives one place for the tests to look and one dismissal path, and it keeps the editor from stacking dialogs.

The editor needs to tell "page not found" apart from "no browser could be started". So `open()` has to return distinct results; the no-browser case becomes something like `Result::noBrowser`. For the missing page, the text must name the places searched. From the binary's folder these are the sibling "Resources" folder and the folder itself. The message should build those paths from the same logic the opener uses to search, so the two cannot drift apart. For the no-browser case the message should end with the page's full path. For Help it should add that the "Troubleshooting" section is the one wanted, matching the `#troubleshooting` anchor Help already adds to the address. The alert names will be "Manual Not Found" and "Manual Not Opened".

A few edge cases need care. Some entries in `browsers` may be full paths, and those are found no matter what PATH says. So a test that empties PATH has to filter the list down to bare names, and it should assert that `xdg-open` is still among them. Setting `launch` to null should mean real launching, so that the no-browser path is actually exercised rather than faked. The alert should appear for each of the two menu items in turn, and after "OK" it must go away before the next item is tried. A successful open must show no alert at all.

Tests need to pin down several things. In the existing missing-page test, the test program stands in for the plug-in binary. There both items should produce "Manual Not Found", the description should contain "Rivetfall-Manual.html, is missing" and both searched folders, no launch should happen, and "OK" should close the alert. A new test points `pluginBinary` at the built VST3 binary and sets PATH to an empty folder, then checks for `Result::noBrowser`. It also checks that the alert is visible and that its description ends with the exact sentence, the bundle's `Contents/Resources/Rivetfall-Manual.html` path and the right ending for each item. The test for lingering dead processes should also assert that no alert is left over after the real opens succeed.

This test relies on a scoped environment-variable helper in `testsupport` and on the `RIVETFALL_VST3_BINARY` and `RIVETFALL_VST3_BUNDLE` definitions being available to the test target. Those still need a look in the build setup and the support code. The `pumpUntil` and `buttonNamed` helpers are probably already there from the preset alert tests.